Apply All rewrites the car archive as one self-contained step. That step writes the archive and replaces the original straight away. I need a way to prepare the rewritten archive fully beside the original, without touching it. The archive's replacement can then be committed together with the other files Apply All changes, instead of on its own partway through the run.

Today rewriteArchive checks the planned layout and writes the count, directory and entry data into a temporary file. It then calls replaceWithTemp, so the rename over the archive happens inside the same call. A caller that wants to stage several files and then swap them all has no chance to hold the finished temp file. I am splitting the function. writeRewrittenArchive does everything up to a synced, closed temp file and returns its path. On failure it still discards the temp and reports that the archive was left as it was. rewriteArchive keeps its contract by calling it and then renaming over the canonical target. If that rename fails, it removes the temp itself.

Callers such as CarArchive also need a plan-only path that reads and does not write, and a way to reindex after the archive changes elsewhere. Tests should pin down three things: the original is byte-for-byte unchanged after writeRewrittenArchive, the returned file holds the expected layout, and a failed write leaves no temp behind.